When an LZW stream uses a code that points past the entries defined so far, the decoder can produce whatever an earlier stream left in the table, so output depends on what was decoded before. Such entries should read as the empty string 0, giving repeatable results.

The decoder tolerates out-of-range codes rather than stopping. Reading one, it probably walks the table entry for that code, which holds whatever was written there last. With a table kept or reused between decodes, a code beyond the current next-free slot returns leftovers from a previous stream instead of a defined value. The output then changes depending on what was decoded earlier. I want never-defined entries to behave as string 0, which is empty. That means clearing or marking those entries, not trusting what happens to be in memory. The exact mechanism lives in the decoder and still needs a look.

The test has to prove the state is not carried over. I place it at the end of cases(), after the full-table case, so earlier streams have filled the table first. The stream uses a code size of 2, then clear (4), literal 1, code 7 twice, and end (5). The first 7 lies past the first free slot (6), so it is an entry that has never been defined. I pin the decoded codes to {1, 1, 1, 0, 0, 1} and require the stop reason to be LzwStop::EndCode. The comment notes that the test's position in the list matters.